When the program is killed while it changes an mbox mailbox in place, it leaves a recovery copy beside the mailbox. Nothing tells the user at the next start. The program should report such copies promptly, without slowing startup, so the user can check the mail and remove each copy.

At present the header declares MboxFolders, which returns the mbox roots. That is either the configured MboxFolder, or the default profile's local folders plus each ImapMail/<server> folder. mbox::RecoveryCopies can probably already find the copies for one mailbox, but the main window calls OfferInterruptedActions at startup, and nothing there covers mailboxes. Scanning every mailbox at start would mean reading and locking large files, so I'll add a function that only lists the folders holding mailboxes. It looks for hidden files named like ".<box>.twinlark-recovery-*", then asks RecoveryCopies to confirm each mailbox. It returns a list pairing each mailbox with its copies.

A time budget, 300 ms by default, keeps slow or networked folders from holding up the start. When the budget runs out, the function logs a warning and returns what it has found so far. Roots and directories are deduplicated by disk id, so symlinked or aliased paths are not walked twice. TfmMain needs a caller that logs every copy and shows the first ten in a dialog. A screenshot scenario with a fake profile and one copy should pin down the dialog.